The computer-turn gap benchmark reports only a single number for event-loop stalls: the longest gap between timer ticks from the first turn to the stop. That number cannot be interpreted on its own. It does not say which turn produced the gap. It does not separate the first turn, which also shows the whole new board, from ordinary play. It does not tell whether the window's thread was busy or simply waiting for a CPU on a loaded machine. It also does not say whether long stalls are rare or common. I want the benchmark to report enough to tell a real responsiveness regression from noise.

Today BM_ComputerTurnGap starts a 1 ms precise QTimer whose timeout lambda measures the time since lastTick and keeps the maximum in loopGap. The first-turn handler resets loopGap and lastTick when the board is ready. After that it pushes each turn gap into the gaps vector, so gaps.size() serves as a running turn index. At the end, loopGap is reported as max_loop_gap_ms. One max over the whole game merges several cases: painting the new board on the first turn, a genuinely slow computer move, and the scheduler taking the core away from the GUI thread.

To separate these I plan to record more alongside the maximum rather than replace it. First, when a new maximum appears, I store gaps.size() as the turn where it happened. Second, I keep a separate maximum that only counts once gaps.size() is at least 2. That leaves out the board-showing first turn and gives a figure for plain play. Third, I count the ticks whose gap is over 50 ms, so a single spike can be told from a steady problem.

The busy-versus-waiting question needs thread CPU time. Wall clock alone cannot answer it, and the process CPU clock would include any worker threads. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small ThreadMillis helper. At each tick I take the CPU time used since the previous tick, and when the gap is a new maximum I save that delta as loopGapCpu. A gap whose CPU share is close to its wall time means the window's thread was working. A small share means it was preempted or blocked. This clock is POSIX-only, which I think is acceptable for a benchmark, though the build targets should be checked.

The reset points must stay consistent. lastCpu has to be set at each iteration start, next to begin and lastTick. It also has to be set again in the first-turn handler, where loopGap, playGap and longGaps go back to zero. Otherwise the first CPU delta would include the setup work. I leave longGapTurn and loopGapCpu out of that reset, because both are overwritten whenever a new maximum arrives. Since loopGap itself returns to zero, any later tick sets them again. One catch: the reset only happens on the first turn. Ticks before it still count, but they are cleared there. The counters then report the last iteration's values, because the benchmark runs with Iterations(1).

A test should confirm four things. The new counters (max_loop_gap_turn, max_loop_gap_cpu_ms, max_loop_gap_from_turn_2_ms, loop_gaps_over_50ms) appear for every DenseRange argument. max_loop_gap_from_turn_2_ms never exceeds max_loop_gap_ms. The CPU figure is no larger than the wall gap it belongs to. The turn index lies within the recorded number of turns.